Settings, messaging, individualization and the login/modal UI sit under shell, so anything that only needs environment services, including tests and the catalogue, pulls in the shell layer. Those pieces should live in their own environment layer, and every consumer, this test file included, should build against the new locations.

This test file reaches UIndividualization, UMessageDialog and USettings, plus ULoginDlg and UModal, through shell paths. They are moving under environment, with their ui pieces in environment/ui. UShellIntegration and UOptionsDlg appear to remain in shell, so those includes keep their paths. I'm repointing the moved headers and re-sorting the include block so the environment headers come before foundation, as in the other touched files. The TempEnvironment include stays.

The LoginDlg fixture keeps its behaviour. Its constructor installs a modal runner that really runs exec(), and its destructor restores one that returns Rejected. I'm only expanding those one-line bodies to multi-line braces, matching the same cleanup in the preselection test's TRestore. Other consumers need the same path updates, including the options dialog, order controls, UQX4 and the settings test that now uses a shared SettingsTest fixture. The test for this file is that it compiles and its login scripting still ends in the restored reject runner.